Both the file output path and the sink output path build the same "could not write output file" failure by hand, and the two copies can drift apart. One place should record this failure, so that both paths give identical messages and result fields.

Today compileFile and compileToSink each set up the write failure themselves. compileFile does it when output.commit() returns false, and compileToSink does it when sink.flush() returns false. Each one sets result_.ok to false, builds the message "Error: Could not write output file " plus quoted(name) plus ".", sets result_.errorLine to 0, and returns false. The only thing that differs is the name: outputPath in one, outputName in the other. This is pure duplication, and it invites drift if the wording or fields ever change.

I'll add a private member, failToWrite(std::string_view outputName), that records the failure and always returns false. I'll declare it in the class next to run. Because it returns false, each caller can become a single expression, such as commit() || failToWrite(outputPath). Short-circuiting means it runs only when the write fails. Its return type is bool rather than void, so that this one-line form works. I expect no change in behaviour, so the existing tests for unwritable output should keep passing. Those tests should pin down the exact message text and the zero error line on both paths.